The check that writing a folder with no records gives a plain status message and says how many files the details leave out is its own window test. It repeats the setup that the dropped-folder test already does. I want this check to run as part of the dropped-folder test. Coverage stays the same, and the suite has one less window to start and maintain.

The standalone test, AWriteWithNoRecordsSaysSoPlainlyAndCountsWhatTheDetailsLeaveOut, fills the root of m_dir with 25 images and clicks graphicStyleKit. It writes there and checks two things: that the status starts with "config.xml holds no records: none of the 25 files", and that the last alert's detailed text ends with "\n… and 5 more". The tail count implies the details list only some files, probably the first 20. The DroppedFolder test already has a window with a folder dropped and written, so I can append the check at its end rather than pay for a second fixture.

Inside that test the root of m_dir already holds the earlier folder's files. I make the 25 images in a fresh m_dir / "plain" subfolder and write that, so the message still counts exactly 25 and the "5 more" tail stays exact. I drop the graphicStyleKit click, because the window already has a style set by then. I still need to confirm that the style left from the earlier steps doesn't change the no-records wording. I also need to check that write accepts a path directly, since the old call passed .string(). The appended lines should pin both the status prefix and the detail tail, exactly as before.